When a keyboard is chosen from the device list and then unplugged and replugged into another USB port, the window stops finding it. This happens, for example, during a firmware upload's replug wait or while waiting for the keyboard after an update. The window should keep following the chosen keyboard at its new port, keep its row in the list in step, and never mistake another attached keyboard for it.

Today the window's Search takes a pointer to the keyboard to follow and accepts an interface only when usbio::IsSameKeyboard matches that keyboard against the interface's peeked identity. Because the identity includes the port, the chosen keyboard is no longer recognised once it comes back at another port. That happens during the upload's replug wait and during the rescans that wait for it after "Firmware updated.". A keyboard with no serial number, or with no readable identity at all, makes this worse. Comparing one keyboard against each candidate cannot tell a moved keyboard from a different one. The decision has to weigh every keyboard on the bus against the ones the list already knew.

So I keep a usbio::FollowedKeyboard in the window as trail_. Choose builds it from the chosen keyboard, the listed keyboards and a fresh peek of the bus, and OnRowSelected calls Choose instead of setting chosen_ directly. Search then only says whether to follow the chosen keyboard. Before searching it updates the trail from the current bus and from the mode expected: firmware-upload mode while awaitingUploadMode_ holds, normal mode otherwise. Each interface is accepted only if the trail accepts it. When a followed search opens the keyboard, I copy the trail's identity into chosen_ and open_, set chosen_'s path, and rewrite the listed row that had the old identity, so the row moves with the keyboard. awaitingUploadMode_ has to be set and cleared around the upload's replug wait, and that code still needs a look. Tests should cover a replug into another port, both alone and beside a second keyboard, using the simulator's other-port and no-identity faults. They should check that the second keyboard is never taken for the chosen one.